A unit's demo can offer at most one extra locomotive number besides its main one. Some units have more than one variant, and each variant drives its own number with its own folder. All of those numbers should show up in the unit folder list, not just the first.

Today UnitFolders builds its list from the unit table through the MAGISTRAL_UNIT macro. For each unit that has demo settings, it pushes the main LocNum. If OtherLocNum is set, it also pushes that one entry with the same folder and valve figures. Because the demo struct holds a single OtherLocNum pointer, there is no room for a third number.

I am turning that field into a fixed two-element array, OtherLocNums, which defaults to all nullptr. The macro then loops over it and skips empty slots, so a unit with no variants or only one still gives the same entries as before. A fixed array keeps the table as plain aggregate initializers and keeps the struct's other defaults. Every unit table entry that sets OtherLocNum needs a look so it uses the array form. A test should check that a unit filling both slots yields three folder entries, in order, and that units leaving the slots empty yield one.